The test support code only builds and runs on Linux. It calls POSIX functions such as mkdtemp and includes unistd.h directly, so the test helpers cannot be used in a Windows or Wine build. Temporary-folder creation in the tests should work on every platform the project targets.

This header defines MakeTempFolder inline. It builds a pattern under temp_directory_path, calls mkdtemp on it, and throws a system_error carrying errno on failure. TempDir builds on top of it. Because of that, any file that includes this header pulls in unistd.h and a POSIX-only call. Other helpers have the same problem: the stress plugin has its own copy of the mkdtemp logic, and scoped_env calls setenv and unsetenv directly. Rather than put platform ifdefs into each helper, I'm moving MakeTempFolder into a shared test_system.h. That header will also hold the environment, executable-path and process-id wrappers, so the platform split lives in one place.

Here that leaves only an include of test_system.h and a comment pointing at where MakeTempFolder now lives. The cerrno and system_error includes go away. Callers keep using lorvane::test::MakeTempFolder with a prefix. The stress plugin should switch to it with "lorvane-stress-" instead of keeping its private copy. TempDir's constructor probably still calls MakeTempFolder, which is worth confirming. A test should check that the folder exists, is empty, has a unique name per call, and is removed when TempDir goes out of scope.